Test programs that open their own JACK clients alongside the program, each on a server of its own, can still take each other's notification socket or meet libjack's half-made shared files. That makes probes and patches fail, or hear the wrong server. They should take the same turns the program's own opens do. The server look should also stop waiting as long as a full open does.

Today the turn-taking lives in a private `OpenTurn` class inside the device's source file. It takes a flock on a per-user file in /dev/shm and waits at most three quarters of `JackAnswerMs()`. Only the program's own copies use it, so the test helpers `JackServer::Answers` and `JackPatch` open clients with no turn at all. They avoid socket name clashes by putting the pid in their names. Even so, a first open still sets up files every client shares, so they can collide with a program opening at the same moment. I'll move the class into the header as `JackOpenTurn`, taking its wait as an argument, so the tests can hold the same lock with a generous 5000 ms.

The look in `ProbeJackServer` gets a pid-based client name of its own, so its socket name no longer clashes with others. That means it needs the turn only for the shared setup, and a short `kLookTurnMs` of 200 ms is enough there. It keeps a frozen peer from eating most of the look's answer deadline. The device open keeps its old three-quarters wait.

Since the wait simply times out and proceeds, a held lock delays but never blocks an open. A test should check that a second holder waits about the given time and then goes on.